The drawing view has no edit commands. Users cannot copy, cut, paste or delete the selected objects, select all, restack objects in front of or behind each other, or change the line or fill colour of a selection. The right-click or context-key menu does not work either. Copies should go to the system clipboard in the program's own "Kovel Format" so they can be pasted into the same or another document, landing centred in the visible part of the sheet. A damaged clipboard block must be rejected and leave the document unchanged. These are basic editing operations the program needs before anyone can work with it.

Right now the view has selection primitives: Select, Deselect, RemoveFromSelection, IsSelected and the m_selection vector. OnCommand handles only view commands such as scrolling, zoom and the print grid, and returns false for anything else. OnUpdateCommand returns nullopt for unknown ids. So none of the edit commands reach the view, and neither do the tool commands. I am going to declare the edit handlers on CArdoView: copy, cut, paste, delete, select all, z-order, line colour, fill colour and context menu. The default branch of the command dispatch will try a private OnEditCommand and OnUpdateEditCommand first, then the tool commands.

Paste needs to centre the pasted group, and select-all and rubber-band selection need a union rectangle. For that I am adding m_selectionBounds, the union of the selected objects' normalised rectangles, and a public RecalcSelectionBounds. Recomputing the union on demand would also work. But a cached rectangle that the selection code keeps current is simpler for paste, which moves each object by the offset between the visible area's centre and the bounds' centre. That offset must be clamped, because a damaged or extreme document could overflow int32. I am also adding SelectWithinRect for a client-space rectangle.

There are edge cases. Cut must delete only when copy succeeded, so OnEditCopy returns bool and fails on an empty selection. Delete must end any gesture still under way. It must tell the other views before the objects go, and it must walk a copy of the selection, because RemoveObject prunes m_selection as it goes. Paste must read the whole archive before touching the document, since clipboard bytes may come from any program. On failure it shows the invalid-format message and changes nothing.

The z-order commands are ids 32777 to 32780; I will write their meaning next to OnZOrder. OnContextMenu treats (-1, -1) as the keyboard case and so needs the client origin on the screen. Tests should pin down several things. Cut on a failing clipboard deletes nothing. Damaged bytes leave the document and selection untouched. A paste is centred in the visible part. Deleting removes the objects from the other views as well.